Tool windows are tracked through separate per-window globals, quantizeOpen and brightnessOpen, which tests poke directly. Tool-window open state should come from one shared registry. Then the "refuse while a tool window is open" checks and the previews rely on a single source of truth.

Today this test simulates an open Quantize window by assigning quantizeOpenFlag to the quantizeOpen global. It then runs X-Factor and Gaussian Blur, checks that the image and undo count are unchanged, and clears the global with 0. Once the registry owns open state, that global probably no longer drives anyToolWindowOpen, so writing it would not block the commands. The test would then stop proving what its name claims. The quantize window itself will register with registerToolWindow and flip its state through setToolWindowOpen. The test has to do the same through the registry's public setter.

So I include core/registry.h and replace both assignments with setToolWindowOpen(quantizeWindow, true/false). I keep the reset at the end so later tests start clean. The assertions stay the same. The image still equals the earlier copy and there is still one undo entry. The other tests that toggle these globals need the same edit.